The map scripts' render-mode cycling step edits the stored graphics-mode setting directly and then downcasts the running Game to reach the game's settings. The game itself should own stepping its graphics mode and finding out whether it is the game currently running. That way scripts stop depending on settings internals and casts.

Today MapSequence::CycleRenderMode asks the renderer for its post-mode count and returns if that count is zero. Otherwise it copies the whole settings array, advances kSettingGraphicsMode modulo the count and writes the array back. Then it does dynamic_cast<TalvexGame*>(Game::Get()) and calls ApplySettings only if the cast succeeds. FinishEnding repeats the same cast. I want the step to live on the game as a static, so it still works when no TalvexGame is running. It would store the new mode and apply it only when there is a running game. A static accessor that returns the running TalvexGame, or null, replaces the repeated casts.

The zero-count guard has to stay, because a modulo by zero would be undefined. The wrap back to 0 after the last mode must also hold. SetFullscreen can use single-value SetValue too, instead of copying the array. The script side then drops its includes of Settings, Game and cstring. A test should check that the mode wraps, that a zero count leaves the setting unchanged, and that the setting still changes when no game is running.